Response headers are kept even when the header name is not a valid token. Such a name can break the head of an answer that the header is relayed into, such as a request identifier passed back on. Headers with a malformed name should be dropped, the same way headers whose value holds a control byte already are.

Today Transfer::header_line splits each response header line at the first colon. It trims the value and sets dropping_header_ to true only when has_control_byte finds a control byte in the value. The name is lowercased and stored as is. A name carrying spaces, control bytes or other non-token characters therefore lands in parsing_ and can later be copied verbatim into another message's head. The surrounding comment already explains the value case for exactly this reason, so the name needs the same rule. I'll pull the name out once, set dropping_header_ when the name fails is_token or the value has a control byte, and update the comment to mention names.

The dropping_header_ flag rather than a bare early return matters. The flag probably governs how following continuation lines are handled, so a dropped header's folded continuation must be dropped too. I still need to confirm is_token exists with the right signature, and that it rejects an empty name. A line starting with a colon gives an empty name. Tests should cover a name with a space or control byte being absent from the parsed headers. They should also check that its continuation is discarded, and that ordinary names still arrive lowercased.